Tests across the bundle/stream suites reach directly into the `sChunks` and `sVector` members of a bundle. That ties every test to the record's storage layout. We want the bundle's chunk stream and its optional source vector read through one accessor. The record's internals can then change without breaking the tests. What the tests check must stay the same.

Today the tests read `b.sChunks` and `b.sVector` as plain fields. `b.sVector.has_value()` and `b.sVector->store` are used in the generic stream test. The empty-stream check steps `e.sChunks` twice, first from its start and then from the yielded state. The plan is to make chunks and the source vector something the bundle derives or hides. Probably this is so that combinators like `fromStream` or `inplace` do not have to build a chunk stream eagerly. Once that happens, direct field access stops compiling. So every call site moves to the free functions `sChunks(b)` and `sVector(b)`. Free functions fit the existing style of bundle helpers, and they also work on temporaries such as `FB::tail(...)`.

One subtlety matters. If `sChunks(e)` builds a fresh stream on each call, the first step and the follow-up step should run on the same object. So I bind it once to a local, `ec`, and step `ec.start` and then `c.state()` on it. The assertions stay exactly as they are. The empty source still yields one zero-length chunk and then Done. `stream` keeps its vector and `streamR` does not. The other suites get the same mechanical rewrite.